BackCommands reaches into the bank shortcut bar to switch its buttons on and off. To do that it has to know about BankShortcutBar, BankShortcuts::Count and each QToolButton. The back-side commands should only say "shortcuts answer or not" and leave the details to whoever owns the bar. The behaviour stays the same. What changes is that this class is no longer tied to the bar's internals.

Today setSwitchesEnabled calls enableBankChoice. Then, if m_parts.shortcuts is set, it loops positions 1 through BankShortcuts::Count and enables or disables every button the bar returns. This pulls the bar's header and the shortcut count into BackCommands, which only needs the on/off signal. The Parts struct already hands over the "Banques" button as a std::function<void(bool)> enableBankChoice. The cleanest fix copies that pattern: the BankShortcutBar pointer becomes an enableShortcuts callback, and the call is guarded the same way when it is empty. I can then drop the two includes and the forward declaration.

Whoever builds the Parts, probably the main window wiring and some test rigs, now has to supply a lambda that does the per-button loop. That code and any test that set shortcuts still need a look. A test should pin down that turning switches off and back on calls both callbacks with the right value. It should also check that a missing enableShortcuts is simply skipped.